When the register check runs from the command line with a terminal attached, progress should not scroll past as a stream of separate lines. It should be one progress bar that is redrawn in place. The bar shows how many of the sites are done, out of how many, and the current rate per second. It should redraw at most every tenth of a second so it does not flood the terminal. It must always show the final state and end with a line end, so the summary starts on a clean line. Output without a terminal stays as it is.

The headless check already reports progress as plain lines on standard error. The existing progressWithoutATerminal test pins that down: it expects the summary line "pellwick: 40 of 40 sites checked: …" and counts exactly one more newline than there are progress lines. That suits a log file, but on a terminal it fills the screen. I want a second style for terminals and will leave the line style as it is.

I'll move the printing into its own small piece that takes a style and the FILE* it writes to. A test can then hand it a std::tmpfile and read back the exact bytes. That would not work if it always wrote to stderr, because under the test runner stderr is not a terminal anyway. Choosing the style from whether stderr is a terminal still has to happen where the printer is built, and I need to check that call site. I'll keep the text of one bar as a pure static function of processed, total and rate. Then the layout can be tested without any clock. The bar is thirty characters of '#' over '.', with 20 of 40 giving fifteen hashes, followed by "N of M sites, R a second" and the rate to one decimal. A total of zero must not divide by zero, so I'll guard that case.

Each draw is a carriage return, the bar, then ESC[K. The clear-to-end-of-line matters because the line can get shorter, for example when the rate drops a digit, and a bare carriage return would leave stale characters behind. Draws are throttled to one per tenth of a second. The first call always draws and the last call always draws, whatever the clock says. When finish() runs it adds the single newline.

The test runs 0 through 40 in a tight loop, so no tenth of a second passes between calls. That gives exactly two carriage returns and one newline. The test also checks the start with the empty bar, checks the ESC[K that joins the first draw to the full bar, and checks that the text ends with " a second" followed by ESC[K and the newline. It checks the rate only in the pure formatter, so the test cannot flake on timing. The new file test needs <cstdio>.